Every script object class repeats the same hand-written receiver check in its Of accessor: a dynamic_cast, a null test that throws a fatal error with a class-specific message, then a dereference. HighScoreManager is one of these classes. I want one shared way to do this check, so the accessors stay consistent and the boilerplate is gone, while each class keeps its exact error text.

Right now HighScoreManager::Of casts the ScriptObject receiver with dynamic_cast. If the result is null it calls ThrowFatal("The object is not a HighScoreManager"), and otherwise it returns a reference. TimeControlObject, AllItemsShopObject, SlotControlObject, ShopDialogObject, ConversationObject, ControlObject and PicturesSetControlObject each carry the same three lines with only the type, local variable name and message changed. That copying is how the accessors drift apart. I am putting the cast-check-throw pattern in a small template header, script/receiver_of.h, as ReceiverOf<T>(receiver, message). Each Of then becomes a single return that passes its own message through unchanged.

The template has to keep the current behaviour exactly. A receiver of the wrong type, and probably a null receiver too, since dynamic_cast of a null pointer gives null, must still throw a fatal error with the caller's message. A receiver of the right type must come back as the same object. I am not putting the message inside the helper, because the error texts differ from class to class and scripts or logs may depend on them. Each file that uses the helper needs the new include. A test should pass a mismatched ScriptObject to HighScoreManager::Of and check that the fatal error carries "The object is not a HighScoreManager". It should also check that a real HighScoreManager comes back as the identical object.